The main window's commands can only be reached with the mouse. The usual keys should open, save, print, quit, show help, connect, start, pause and stop: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1, F4, F5, F6 and Shift+F5. The menus should show these keys, and the toolbar tooltips should name them, for example "Open (Ctrl+O)". Save has no key on the toolbar, so its tooltip stays plain "Save". Pressing these keys on the main window has to drive the recording the same way the buttons do.

I want a test in the main-frame suite that pins this down from the outside. First it reads each menu item's shortcut through menuItem: mnopen, mnSaveData, mnpritab, mnexit, mnhe, mnconnect, mnrun, mnpause and mnstop. It compares the texts joined by spaces against "Ctrl+O Ctrl+S Ctrl+P Ctrl+Q F1 F4 F5 F6 Shift+F5". It also reads the toolTip of the open, connect, start, pause, stop, help and save buttons through toolbarButton. Those tips are "Name (key)", and the save button keeps the plain "Save", which catches a tooltip that names a key nothing is bound to.

The important part is that the keys really work, not just that they are labelled. So the test shows the frame and presses F5, F6 and Shift+F5 with QTest::keyClick. After each press it checks that the session's status is running, then paused, then stopped. One detail trips this up. Starting a recording probably brings up a scan window, and with no window manager nothing gives the frame its activation back when that window closes. Application-wide shortcuts would then not fire. So each press first calls QApplication::setActiveWindow on the frame, and a comment says why. The shortcuts themselves probably belong on the QActions the menus already use, so that the menus show them. The tooltips also need to be built from those shortcuts and should not drift from them.